The OFX writer's text checks sit on the hot path of every name, memo and check number it writes: plain text, angle brackets or controls, entity characters. Today they are written as fixed-length scalar loops and rely on the compiler to vectorise them, which it may or may not do. Plain values are also checked in one pass and then turned into bytes in a second. I want checks that reliably run as SSE2 or NEON operations under GCC and Clang, and plain values checked and written as bytes in a single pass. The answers must stay exactly those of the character-by-character reference versions.

Right now `detail::AnyUnit` takes one lambda that returns a 16-bit 0 or 1 per unit. It ORs those results across blocks of sixteen units, handles the tail by re-reading the last full block, and walks texts shorter than a block one unit at a time. The hope is that the compiler sees a loop of fixed length and emits vector compares. Nothing guarantees that. The writer's own `PutASCII` makes the same bet, copying the block in and out so the compiler knows the buffers do not alias. When the vectoriser declines, the writer silently runs scalar code on every value.

I'll state the vector code outright with GCC/Clang vector extensions. Eight `uint16_t` lanes make 16 bytes, exactly one SSE2 or NEON register. Loads go through `memcpy`, so alignment and aliasing stay well defined. Lane comparisons produce masks with all bits set, which I cast back to the unsigned block type. I test whether any lane is set by copying the block into two `uint64_t` and ORing them. Clang 14 rejects a block compared directly with a `char16_t`, so every constant is splatted into a full block first. `AnyUnit` therefore takes two callables: one for a whole block and one for a single unit, which short texts under eight units still need. The block lambdas must match the references exactly. For `HoldsAngleOrControl`, `c - 0x7F <= 0x20` covers 0x7F through 0x9F, and the unsigned wrap in `c - 32 > 94` catches everything below 32 as well as 127 and above.

The second need is one pass that both decides whether a value is plain and writes its bytes. I'll move the writer's ASCII routine here so it can be shared; it narrows each block with `__builtin_convertvector` to eight bytes and checks the ORed units against 0xFF80. For the plain check there are three paths:
- Below eight units, it runs scalar.
- From eight to fifteen units, it uses two overlapping eight-unit blocks with the unit-wide test.
- From sixteen units up, it loads sixteen units at once, narrows them to sixteen bytes, and runs the plain test on the bytes.

Narrowing throws away the high byte, and a unit such as 0x141 would pass as 'A'. So the high bits are gathered separately, by ORing the two eight-unit halves into one block, and checked against 0xFF80. Any unit at or above 0x80 is not plain anyway, so that extra test loses nothing. On bytes, `b - 32 > 94` wraps exactly as the unit form does.

Overlap is the edge to watch. Re-reading the final block ORs the same lanes twice, which changes no answer. Re-writing the tail writes the same bytes to the same places. The output buffer only ever needs `text.size()` bytes because no store goes past `n`. On failure, the bytes already written are garbage, and callers must drop them. The writer's plain-value path probably has to keep honouring that, and its fallback for long texts has to stay correct.

Besides the writer change, I need to check that every caller of the old single-lambda `AnyUnit` is updated. I also need to check that the build only targets GCC or Clang, since the vector attributes and `__builtin_convertvector` tie the code to them.

Tests should compare each fast check against its reference at every length from 0 past 33. That covers the scalar, two-block and wide paths and the ragged tails. For each length, a single offending unit should sit at every position, with values such as 31, 127, 0x9F, 0xA0, '<', '>' and '&'. High units whose low byte looks harmless, like 0x141, pin down the separate high-bit check. The written bytes should match the narrowed units whenever the check passes.